When a table import drops a passage entry, for example because it names a zone the table does not have, the zones that lose their only connection show up as plain "isolated" warnings. Nothing ties them to the import. Lint, the problems panel and the HTML sheet should all say that such a zone is isolated because its passages were not carried over by the import, and point to import-loss. Zones that the table itself joins to nothing keep the plain message. The sheet needs a test that pins this down.

The sheet tests build a table with `compile --add` and then edit one cell of the first row of template #1. The import-loss test does this inline: it walks tab by tab from the template's StartOffset to column 16 and replaces that cell. The analysis command tests have their own local SetFirstRowCell that does the same thing. I'm moving that helper into the shared test header as an inline `test::SetFirstRowCell`, so both suites, and the new sheet test, use one copy. The existing sheet test becomes a single call, `SetFirstRowCell(table, 16, "7")`.

The feature itself lives in the analysis and import code. Import losses grow from a list of lines into a structure that also records the zones that lost passages. The isolated check then appends "(переходы не перенесены при импорте, см. import-loss)" for those zones. The sheet has to pass the same losses into its analysis as lint and the panel do, so it reports the same findings and needs no extra logic of its own.

For the sheet test I set column 77 of the first row to "9". The two-player template's first row carries the passage 1-2, and zone 9 does not exist. The import skips that entry, and both zones are left with no connections. Only zone 1 is recorded as losing a passage, so its message gets the suffix. Zone 2 must keep the plain text. I check for the plain text followed by "<" so that a suffixed variant cannot match it by accident. The page still has to come out with exit code kOk.